The wrap-header checker identifies enumerator names by a 64-bit hash, so two different names can be taken for one. A name could then look declared in a configuration where it is not, and a real failure would go unreported. Separately, finding a name that a table lists twice across branches relies on a per-table set of names in the parser, which duplicates work the declared-names tracker already does. Names should be compared whole, so no two are ever confused. Duplicate listings within a table should come from the same bookkeeping, and memory use should stay small.

Today `DeclaredNames` keeps an open-addressed table of `NameHash` values, which are `HashOf(name) | 1` so that 0 can mark an empty slot. Each slot has a `ConfigurationSet` beside it. `MayDeclare`, `FindEarlier` and `Missing` all probe by comparing hashes only. If two names share a hash, their configuration sets are merged. One name then inherits the other's declarations, so `Missing` reports nothing for an entry that really fails in some configuration. The odds are small, but the checker states a result about a header, and a silent false negative is the wrong failure mode.

I can make the comparison exact without copying names. Every kept entry sits in the wrap header at an offset, and its name follows `kEntryMacro` and '(' at a fixed distance. So a slot can store the entry's offset as an `int32_t`, with -1 for empty, and read the name back from the text when probing. A new `NameAt(entry, scratch)` scans identifier bytes from there. If a backslash ends the run, a line splice sits inside the name, so I lex the token and strip the splices into the scratch string. That matches what `FindEarlier` does with `WithoutSplices`. For this to work the class needs the text, so it takes `text_` and `length_` in a constructor, and `Finish`, `Missing` and `FindEarlier` drop their text parameters. A single `Slot(name)` does the probing for all callers.

The parser keeps its own `tableNames_`. It is a set of `string_view`s, filled once a table holds a directive and cleared per table, and it raises `kListedTwice` when an insert fails. That is a second hash table of the same names. Instead I give each slot a `listed_` word: table number times two, plus one if the listing is conditional, plus two so that 0 means never listed. `Entry` gains a `table` argument and returns true when the slot was listed before in the same table and at least one of the two listings is not compiled everywhere. A name an entry swallows passes -1 and is not listed. I chose this over keeping the parser's set because the tracker already stores every name from the first conditional entry on. With an int32 offset, the configuration set and a uint32 listing, a slot is about 10 bytes, with at most half the slots used.

One subtlety: `Entry` keeps nothing while every entry so far is compiled everywhere. When a table first meets a directive and the tracker is not yet keeping names, the parser must rescan the table from `tableStart_`. It calls `KeepFrom(tableStart_)` and feeds each earlier name through `Entry` with `Truth::Always()` and the current table number. Entries before the table are still recovered later by `FindEarlier`, since `from_` now marks the table start. The parser also needs `tableNumber_` incremented per table.

Growth now rehashes by re-reading each stored name and placing the offset, configuration set and listing directly. `used_` stays as it is rather than being recounted through recursion. `Slot` uses its own local scratch string so that a name the caller holds in `scratch_` is not overwritten mid-probe. `MacroTable` is moving away from stored hashes too; that is the same exact-compare aim.

Tests should pin down several cases. Distinct names that share a prefix must never be merged. A name broken by a line splice must match its unspliced spelling, both in kept entries and in `FindEarlier`. A table listing a name in an `#if` branch and again in `#else` or unconditionally must be flagged, while the same name in two different tables must not. The table's first entries, recorded before its first directive, must still count. Enough names to force several rehashes must keep their configuration sets and listings.